Two things are missing while playing. First, coming back from full screen with Alt+Enter does not give back the window the player had. It always snaps to 800×600, and when the game runs windowed it keeps the desktop's size. A window the player resized is forgotten. Leaving full screen should restore the window as it was before: the game's own size, or whatever the player dragged it to.

Second, there is no way to capture what is on screen. F12 should save the current picture as a numbered PNG in the working directory. The game itself should never see that key.

Today `setFullscreen` handles the two directions in one path. On the way out, when `STARLANE_WINDOWED` is not set, it resizes the window to 800×600 and centres it. Only after that does it call `SDL_SetWindowFullscreen(window, 0)`. So the resize is issued while the window is still full screen, and some window managers will ignore it. When `STARLANE_WINDOWED` is set, the way out does no resize at all. The window keeps the desktop size it was given on the way in. Nothing remembers the size the window had before full screen, so a player's own resize is lost either way.

My fix is to record the window size with `SDL_GetWindowSize` when going from windowed to full screen. The check on `!fullscreen` keeps a second "on" from overwriting that record with the desktop size. Leaving full screen then clears the full-screen flag first, applies the remembered size (800×600 if nothing was recorded), and centres the window. In `backendSetDisplayMode`, the windowed branch seeds the remembered size with the game's width and height, so a mode change resets it to the game's size. Its own centring call is now redundant, because `setFullscreen(0)` centres. I prefer remembering the size over hard-coding the game's size on exit, because the game's size would still throw away a player's resize.

For screenshots, I could read the rendered output back with `SDL_RenderReadPixels`. That would capture the scaled image, letterboxing included, at whatever size the window is. I would rather save the game's own 8-bit frame at native resolution. `backendPresent` already receives the pixels, the pitch and the palette, so I keep the pixel pointer and pitch, and copy the 1024-byte palette at present time. The palette is copied and not referenced, since the game may change its palette before the next frame, and the screenshot must match what is actually on screen. The pixel pointer is only kept, because the front buffer holds that picture until the next present. The encoding belongs in a separate `writeScreenshot`. It takes the first free `starlane-NNNN.png`, reports the chosen name back, and leaves no partial file on failure. The backend just logs the outcome to stderr.

The stored pointer must not outlive the buffer it points into. I clear `shownPixels` when the window closes, when the display mode is set, and when it is restored. An F12 press before the first present, or after any of those, does nothing. The saved image's dimensions come from `textureWidth`/`textureHeight`. These are probably always equal to the width and height passed to present, but that is worth confirming.

The F12 handling sits in `backendPollEvent` next to Alt+Enter, and it consumes both key-down and key-up. Passing the release through would give the game a release with no press. Key repeats are ignored, so holding F12 saves one picture, not a stream. The header comment gains a line describing F12 and where the files go.

Tests should pin down `writeScreenshot`. Given a small buffer with a pitch wider than its width, and a known palette, it should produce a PNG whose pixels are the palette colours. It should take the next number when `starlane-0000.png` already exists. It should return 0 and leave nothing behind when the directory cannot be written. On the backend side, an F12 press or release should never reach `backendKeyState`. A toggle into and out of full screen should restore a previously resized window size.